The BPS patch creator can produce different patch bytes from the same source and target on different runs. The source index is filled by two threads at once, and when both reach the same bucket, timing decides which window positions end up in it. That changes which matches are found and so the encoded output. The patches still apply correctly, but they cannot be reproduced, compared or cached reliably. The index, and so the patch, should be identical every time, however the threads are scheduled, while keeping the parallel speed-up of indexing.

Today `build_index` walks the source a chunk of `INDEX_CHUNK / stride` windows at a time. For each chunk it gives the first half of the window positions to a worker thread and the second half to the calling thread. Both run `fill_index`. It hashes each window, finds its bucket of `WAYS` slots, and stores `k + 1` into the first empty way, or into way `k % WAYS` when the bucket is full. The slots are `std::atomic<uint32_t>` with relaxed loads and stores, so the concurrent writes are defined behaviour. The comment admits that any value either thread wrote is acceptable, because `consider_indexed` checks each candidate with `load64` before using it.

That makes the index correct but not deterministic. Two windows from different halves can land in the same bucket. Which one takes the first free way, and which gets overwritten once the bucket is full, depends on how the threads interleave. The matches that `consider_indexed` finds depend on the order and contents of the bucket, so the patch changes from run to run. Atomics stop the tearing. They cannot fix the ordering, because the problem is that a bucket has two writers.

So I'll split the work by bucket instead of by position. Each thread scans the whole chunk, from `first` to `end`, but stores only the windows whose bucket's top bit matches its `half`: bucket number shifted right by `bits - 1`. Every bucket then has exactly one writer, and it sees windows in increasing `k`. The result is the same as a single-threaded fill no matter how the threads run. The chunk loop and the wait on the worker stay, so chunks are still handled in order. One could also have each thread build a private index and merge them, or keep the position split and replay conflicts. Both need extra memory or a second pass. The bucket split needs neither, and since no slot is ever shared, the atomics can go. `slots` becomes plain `uint32_t`, the `<atomic>` include goes, and `consider_indexed` reads the slots directly. That read happens after the index is built, behind the worker join, so plain loads are fine. The cost is that both threads hash every window in the chunk. I accept that, because the stores are what would conflict, and the hashing is the cheap, parallel-friendly part.

Edge cases are at the bucket count. When `bits` is 0 there is a single bucket and the shift would be meaningless. There, the half-1 thread skips everything and the half-0 thread fills it alone. When `bits` is 1, `half_shift` is 0 and the bucket number itself picks the half, which is correct. Bucket numbers come from `hash >> (64 - bits)`, so the top bit splits them into two ranges that cover everything with no overlap. The split is only even if hashes are uniform in that bit, which is a reasonable assumption. The overflow rule `k % WAYS` is unchanged, and now always runs in window order.

I need to rewrite the comments on `source_index`, `index_piece` and `build_index`. They should say that each bucket is filled by one thread in window order, so the guarantee is written down. I should probably also check whether anything else in the project relied on the slots being atomic, such as another reader or a sizing calculation, though I expect not.

A test should create a patch from the same inputs several times and require byte-identical output. Better still, it should compare against an index filled on one thread. Inputs should have many repeated windows so buckets overflow and collisions across halves are sure to happen. Tiny sources that give `bits` of 0 and 1 need covering too, and every patch should still apply back to the target.